Several features have dialogs but nothing in the main window opens them. Right-clicking a result page offers web search, read aloud and copy, but no way to add the selected text to the user dictionary. The tray menu has login, system messages and dictionary maintenance, but no Options entry. The web-search site list lets you pick a site but not add one. Users need to reach all three from the places they would look for them: "添加到用户词典(&D)" in the page menu, "选项(&O)" in the tray, and an add entry at the foot of the site list.

The main form marks each gap with a comment where the entry belongs. In BuildMenus the page's right-click menu skips tag 6 between the separators. BuildTray jumps from the message box entry straight to a separator. LoadWebFindMenu ends after the per-site actions. nHR_SearchClick dispatches on the tag, with cases for 7 and the search case but nothing for 6. The dialogs themselves live in their own units: TfrmAddWord, TfrmOption and TfrmAddEngine. So the job is mostly wiring, plus the three includes and two new private slots declared in the header, nOptionClick and AddWebFindSite.

For the page menu I give the entry tag 6 through the existing entry helper, so it goes through the same nHR_SearchClick dispatch as its neighbours. I don't add a separate slot. Case 6 builds a TfrmAddWord on the stack and hands it the system dictionary list and a language list built from FUI. It then calls AppendWord with the current key, the selected text and the source and target languages. The form owns the rest of the flow.

Options need more care. The dialog wants the app object and the product address. It also shows answers to a server check, and those answers arrive through the worker intake, not through the dialog. I install a callback on FWorkers->Intake() that captures the dialog by reference, run exec, and clear the callback straight afterwards. The dialog is a stack object, so a check answer that arrives after it closes must not reach a dangling reference. This clearing is the edge case I most want to get right. After the dialog closes, I pass the hotkeys to FHotkeys whichever button closed it, guarding against FHotkeys being null. That matches how the dialog seems to treat hotkeys: they take effect however it is dismissed. That is probably the reason, but I should confirm it against the dialog itself. I then rerun ApplySysDictUse, because the options can change which system dictionaries are in use.

For the web-search list I add a separator and an entry labelled with UIVar.Menu_AddWebFind at the end of LoadWebFindMenu. Because it is added there, it comes back every time the menu is rebuilt. AddWebFindSite opens TfrmAddEngine in its web-find mode. Only when the dialog's tag is 1, meaning a site was saved, does it reload the menu and call SelectStoredWebFindSite. Rebuilding recreates the actions, so without that call the checked site would be lost. I still need to check that LoadWebFindMenu clears the popup before refilling it. Otherwise a second call would stack duplicate entries.

Tests should cover three things. The tray menu holds an action named nOption, and the site popup ends with one named nAddWebFind after repeated reloads. Closing the options dialog leaves no server-check callback on the intake, so a late answer is ignored. Cancelling the add-site dialog leaves the site list and its selection as they were.